Two XML or XMLList values with identical content compare unequal under `==` unless they are the very same object, so `new XML("<a/>") == new XML("<a/>")` is false. Loose equality should compare them by XML content, as E4X specifies, while strict equality keeps comparing identity.

Right now `Runtime::looseEquals` checks `a.kind == b.kind` before any XML handling. Two XML values are both objects, so they share a kind and go straight to `strictEquals`, which compares by identity. `XmlSupport::equals` is only reached when the kinds differ, such as XML against a string. So the fix is an ordering problem. I will move the XML check ahead of the same-kind shortcut and guard it with `a.isObject() || b.isObject()`. That guard skips the XML test for the common primitive-only comparisons, and an XML value is an object anyway. Keeping the numeric fast path first is fine, because XML is not numeric.

As before, XML compared with null or undefined goes to `XmlSupport::equals` instead of the nullish branches. I need to check that `equals` returns false there and does not raise or stringify. Tests should cover these cases. Two separately built but identical XML values must be `==` and not `===`. A single-item XMLList must compare `==` to its XML. XML compared with a matching string must still be true. XML compared with null must stay false.